In set_up_fit, the training and test data records are filled in by two nearly identical blocks that copy the same dimensions and choose the continuous, categorical and smoothing input pointers the same way. That duplication invites drift. If a field is added or a null rule changes in one block but not the other, training and test prediction could quietly see different data layouts. I want one shared definition of how a data record is built from the fit state and a set of input matrices. The behaviour, including an all-empty test record when there are no test rows, must stay exactly as it is.

Right now set_up_fit builds st.di_train and st.di_test separately. For training it writes into the existing record. It sets n, p_cont, p_cat, p_smooth and p from the state, and each of x_cont, x_cat and z becomes the matrix's begin() pointer only when that kind's count is at least 1, otherwise null. residuals points at st.residual. The test block first resets the record to a value-initialised data_info. Only if n_test is at least 1 does it fill the same fields from the test matrices, and it never sets residuals, so that stays null. The two blocks differ only in n, the source matrices, and whether residuals is set.

I'll pull that into one helper. It takes the state, a row count, the three matrices by reference and a residual pointer, and returns a fresh value-initialised data_info. Returning by value rather than filling a reference keeps the test case honest. Any field the helper doesn't touch stays zero or null, which matches the old reset of the test record. The training record was never reset before. If data_info has other members, they now start zeroed on the training side too, so I should check whether anything sets fields on di_train earlier. It probably doesn't, since this is setup. The matrices are passed by non-const reference because the helper takes their non-const begin() pointers.

Edge cases are the empty test set and inputs with zero kinds. For n_test below 1 I keep the conditional and assign data_info{} rather than calling the helper, so the record stays all zero and null as before. For each kind with a count of 0, the helper still yields null exactly as the old ternaries did. The test record passes nullptr for residuals, matching the old behaviour.

No other code should need changing unless something else builds data_info the same way; a quick search is worth doing, and such places could use the helper. A test should check that fits with and without test data, and with each of the continuous, categorical and smoothing kinds absent, give identical results before and after. It should also confirm that the test record's pointers are null when n_test is zero.